If the window closes while one or more scans are still waiting for the script's folder, because something else holds its lock, the user gets no clear outcome. Those scans should never start once the window is gone, not even after the lock is freed later. The user should see a warning with an OK button before the window disappears, saying how many waiting scans were not started and naming the script file, with correct singular and plural wording. This must hold whether the user presses Exit, the title-bar close button, or the window is closed by code.

Scans queue behind a lock on the script's folder. When the lock is free, a scan writes its script and a session is requested. When the lock is held, clicking DoScan creates no session and shows no message, so the scan just waits. What happens to those waiting scans when the window closes still needs a look. The risk is that they are dropped silently, or start after the user has left, against a window that no longer exists.

I want the window's close path to abandon any waiting scans and warn the user once, whichever way the close starts. There are three ways: the DoExit button, the window-manager close through windowHandle()->close(), and a plain close() call. Putting the check only in the Exit handler would miss two of them, so it belongs where every close ends up, probably the close event. The message should match the existing "File: <script>" style. It reads "1 scan waiting for File: X was not started" or "N scans waiting for File: X were not started". It is a Warning with only an Ok button and appears while the window is closing. Once the window has gone the user sees nothing else.

The edge cases are the count and what happens afterwards. One waiting scan needs the singular text and two need the plural. After the close, releasing the held lock and destroying the form must still produce no session request, and the script file must never be written. Otherwise a scan could still slip through once the folder frees up.

For the test I use the scan fixture and take the folder lock myself with platform::TryLockFolder on the SANE directory, giving it a trailing backslash as the queue does. I give each scan its own SaveAs name and click DoScan, then assert that no session was requested and no message was shown. Next I close the window and check that it is hidden and that exactly the expected warning appeared. Finally I drop the lock and the form, and check again that there is no session and no script. A value-parameterized suite over the three close methods combined with counts of 1 and 2 covers every path. A PrintTo and a name generator give readable test names.